The test fake provider can answer commands with canned results, but nothing can read those results back as a record set. Record-set behaviour therefore can't be exercised in unit tests without a real server. That behaviour includes block fetching in FetchRows-sized chunks, field descriptions built from column metadata, cursor state moving to fetching and then fetched, and values stored according to each column's data type. The fake needs a record-set counterpart that serves its command's answer. It should build only where the memory-data and type-map headers exist.

Today the fake header declares a server, connection, transaction and a command whose FakeResult carries columns and rows. There is no TKxRecordSet subclass, so the record-set layer built on TKxAccess has no test double. I want a FakeRecordSet that creates a FakeCommand, describes fields from FakeColumn metadata in InternalInitFields, and serves rows in Fetch. Building the field descriptors and rows from the answer the command already holds avoids adding a second data source. Because the record-set and type-map headers may be absent in some builds, I guard the include and the class with __has_include on MemData.h and KxDataTypeMap.h. I also define LUMO_FAKE_RECORDSET so the .cpp can guard itself the same way.

With the type map enabled, a command creates map rules, and those would normally carry provider fetch converters. The fake has no such converters, so I add FakeMapRules returning a static default TConverterManager, and FakeCommand::CreateMapRules hands it out under LUMO_KXACCESS_TYPEMAP. Values are written through PutFieldAsVariant, so storage follows the declared data types rather than the variant's own type.

Edge cases follow. A result with no columns must make ExecCommand set ctStatement, and Fetch then returns false. A fetch past the last row sets FNoData and csFetched. The last partial block holds fewer than FFetchRows records. fetchBack is unsupported. If a variant write throws mid-block, the records already initialised need their complex fields freed and the block unlinked before rethrowing. Tests should pin down the Fetches() count for a given row count and FetchRows, and that Rows() reproduces the canned values. They should also check the cursor state after the final fetch.